The Software Options dialog exposes its internals publicly so the window tests can use them directly. That covers the dialog data (language list, page shown, chosen language), the handlers, every control and the version check. The comments even say "public for the window tests". Anyone can reach in and call a handler or change dialog state, and the public surface no longer says what the dialog is meant to offer. I want only the constructor, the language refresh, the settings fields and the dialog's own overrides to stay public. The tests should drive and inspect the dialog the way a user sees it.

Right now TFSoftOptions declares SL_Languages, Show_Page and Language_In_Use as public members. Every handler is public too: FormShow, Create_Lang_List, Update_Lang_Page, Btn_NextClick, Btn_OKClick and the rest. So is every control pointer, and so is Check. Only Create_Controls, Show_Check_Result, State and Check_Result are private. The reason is written in the comments: the tests read members and call handlers directly, for example calling Update_Lang_Page(1) to rebuild a page or comparing SL_Languages against a list.

I'll move the data, the handlers and the controls below the private label, next to State and Check_Result. Set_Lang, Change_Language, the public settings fields and done() stay public, and showEvent and eventFilter stay protected. I won't use a friend declaration for the test fixture. That would still tie the tests to member names and keep the coupling. The tests will instead find children by object name, the same way the main window is being changed. That means Create_Controls must give each control and the TVersion_Check an object name that matches its member name. The language slots (L_L, I_L) also need names, and the tests use them with a 1-based suffix ("L_L2" for the second slot). I still need to check whether Create_Lang_List or Update_Lang_Page already sets those names, or whether I have to add them.

Some edge cases come from tests that relied on internals. Calling Update_Lang_Page no longer works, so a test that writes a new flag file has to hide and show the dialog again. This relies on showEvent rereading the files, which I believe FormShow does. I should confirm that a second show re-runs it. The check on Language_In_Use becomes a check on what L_Sel_Lang displays, and the check on SL_Languages becomes a check on the captions of the visible slots. The header comment also says captions come from block 300 to 321. I'll make it point to the dialog's block instead, since the caption lookup is moving to shared window texts.

The tests should pin down a few things. Each named child must be findable through a shared lookup helper. Clicking a slot's label or its flag must ask for confirmation and must leave state.Language alone until OK. Saying No must change nothing. Cancel must keep the translated texts but not the choice of language. I also need to recompile anything else that touches these members, probably the main window's options button, so it uses only the public interface.